When the journal record for an operation is opened but its start (the magic header and action name) cannot be written or made durable, for example because the disk is full, the half-made record is left behind and used again by later writes. Recovery then cannot restore the files. A failed start should leave nothing usable, so that the next attempt begins a fresh record and an interrupted operation can still be rolled back.

Right now openRecord creates the record file with O_EXCL, appends kMagic plus the action's name entry through appendDurable, and then syncs the journal folder. If either step fails it returns the error, but a.fd stays open and a.record still points at the new file. Later journal writes for the same operation probably append to that headerless or partly written file. When recoverInterrupted runs, it meets a record with no valid start and presumably cannot replay it, so the pre-images of changed files are lost.

I treat a failed start as if the record never existed. I close the fd, set it to -1, unlink the path and reset a.record to a default RecordFile, so the next attempt starts a new record. This covers a folder-sync failure as well as a write failure. I need to check that callers really do retry openRecord when fd is -1. The test injects a one-time write fault on the second journal write, lets the operation go on and be killed, and then expects recovery to restore the folder.